The test that compares each kernel's fast form with the thread-by-thread runner fills every field with random values. Advection's fast form handles a vector of cells differently depending on where the back-traced corners land. It can load neighbouring corners together, or it can fall back to per-lane reads when lanes are apart, a value is NaN, or a position is clamped at the edge. Random velocities probably exercise only one of these cases. I want advection checked against the thread-by-thread bits, on every instruction set, under flows that deliberately hit each case and the borders between them.

Today the FastForms test runs each kernel over a few grid sizes, worker counts and tile heights. For each one it builds a Fields from a seed and launches the kernel once thread by thread to get reference bits. Then, for each instruction set from laneInstructionSets, it uploads the fields again, launches under RunWith with the fast form on, and compares the downloaded bits with firstDifference to report the first mismatch. The fields' contents come only from the seed, so the test has no control over what the velocity fields look like.

For advection that matters. The point a cell is carried back to, and so which corners it reads, depends on the velocities in fields 2 and 3. Random velocities scatter lanes' sources across the grid. So the path where a vector's corners sit side by side probably rarely or never runs. Neither do the borders where one lane breaks the pattern and the vector has to fall back. A wrong choice of path, or a path that rounds or clamps differently from the scalar code, could get through. I need velocity fields I design myself.

First, I'll pull the reference-then-every-instruction-set comparison out of the loop body into a helper that takes the Fields, the KernelCase, the worker count and the tile height. The existing test keeps the same behaviour by calling it, and the new test uses exactly the same check instead of a copy that could drift. Second, Fields needs a way to overwrite one field with chosen floats. I'll add a small set(f, values) that writes the bit patterns into the host copy and uploads. Because the helper re-uploads the host copy before each fast run, every instruction set starts from the chosen velocities, not from whatever the reference launch left behind.

The new test uses a grid of 126, which gives 128 cells to a line including the borders. Fields 0 and 1 keep their seeded contents. Fields 2 and 3 are filled as u and v from per-cell functions of (i, j). With dt 1, a cell is carried back N times its velocity, so I divide the intended displacement in cells by kGrid. Advection is launched directly through gpuLaunchAdvect with b of 1, reflecting along j, on one worker with tile height 0.

The flows are chosen to cover the borders. "still" and "whole cells" put every source exactly on cells. "a drift" uses a uniform fractional shift, where corners should sit side by side. "one lane in eight a cell further" moves only lanes with i % 8 == 5 by an extra cell. "lanes a line apart" varies v by an eighth of a cell per lane, so some lanes cross into the next line. "a far drift" at 40.5 and -30.25 cells pushes many sources past the edge so they clamp. The last flow scatters NaN in u where (i + j) % 7 == 0 and negative infinity in v where (i * j) % 11 == 0, which includes every cell on the i = 0 and j = 0 lines. Each flow gets its own seed and a SCOPED_TRACE with its name.

The test has to pin down bit equality with the thread-by-thread runner on every instruction set the processor offers, for every flow. That includes NaN propagation and edge clamping, since those are where a vector path most easily disagrees with the scalar one. I still need to check what the advection fast form reports from launchOn, so the expected count in the helper matches this KernelCase.